The Edit, Insert and Preview buttons on the built-in library's strip are placeholders that do nothing yet. The library tree lists the catalogue's scripts, but none of them can be opened for editing, put into a script, or previewed. Users need these three commands to work like the rest of the window, so the built-in library becomes usable.

In the fixed action table, the built-in strip's three entries "builtin.edit", "builtin.insert" and "builtin.preview" still carry the Pending flag. Edit and Preview also have ShowsCaption, and Insert has no other flag. Pending probably marks a command that is not wired up yet, so the registry shows it but does nothing with it. The reason was that the library had no settings pages and no generator. Now BuiltInLibrary gets an attachCommands step, which binds the strip, the double click and dragging onto the editors. It also gets a GetLibraryScript branch that passes the selected script and the BuiltInSettings to the generator. That makes the placeholder state obsolete.

I keep each entry's id, caption, hint and icon, remove only Pending, and keep ShowsCaption on Edit and Preview. Insert ends up with NoFlags, unlike its neighbours Edit and Preview, which keep ShowsCaption. I don't add new ids, because existing lookups and shortcuts depend on these names. The help topic list now needs 640, and the help test checks for it. A test should confirm that the three actions are enabled and trigger the library's handlers once attachCommands has run. It should also check that Insert does nothing when no script is selected (selectedId returns -1), which probably still needs a look.